The test fixtures make their scratch folders with POSIX mkdtemp and include unistd.h, so the tests only build and run on POSIX hosts. The suite needs to build and run on Windows as well. Each fixture should still get a fresh, uniquely named temporary folder on every platform.

Today GameFixture's SetUp builds a path under temp_directory_path() ending in "korvamo-app-XXXXXX" and hands its buffer to mkdtemp. That function is the only reason the fixture pulls in unistd.h, and neither exists on Windows. The same pattern is repeated in the persist, editor, assets, world, screens, hud and player fixtures. The fix is to have every fixture call one portable helper that takes a prefix and returns the new folder's path as a string, or an empty string if it fails. I'm putting it in engine/fs.h as Fs_MakeScratchFolder, because path handling already lives there. Wrapping mkdtemp behind an ifdef in each fixture would copy the platform split into every test, so I'm not doing that.

The check changes from ASSERT_NE against nullptr to ASSERT_FALSE on empty, so a failure to create the folder still stops the test before it changes the working directory. The helper has to create the folder and not just pick a name, which keeps the uniqueness guarantee mkdtemp gives. Once it is in place, unistd.h can go. A quick check that two calls with the same prefix give distinct, existing folders would pin the helper down.